Two GUI tests, one for opening a large datafile and one for exporting a roster, each carry their own copy of the code that waits for the read progress dialog, clicks its Stop and marks the read as stopped. The duplication is hard to maintain. The wanted outcome is one shared way to do this, and the export test should still be able to check the dialog's caption.

Today tst_OpenPrint::readingShowsProgressAndStops and tst_ExportRoster::readingShowsProgressAndStops each queue a QTimer::singleShot(0, …) lambda. The lambda finds the QProgressDialog named "ReadProgress" under w.main, waits until it is visible and its value is above zero, clicks its QPushButton and sets stopped. The export copy also runs QCOMPARE on the window title inside the lambda. That check belongs to one test only, and it is the reason the copies differ. I'll move the lambda into a const helper on the shared Window struct. It takes the stopped flag and an optional QString pointer that receives the title. The helper only records the title, and the export test compares it after exportAs returns, next to QVERIFY(stopped).

The lambda captures this, the reference to stopped and the title pointer, so the Window and both locals have to outlive the queued call. They do, because the call happens inside the synchronous choose or exportAs. A QTRY_VERIFY failure inside the lambda records a failure and leaves stopped false, and the tests still catch that with QVERIFY(stopped). The Window header needs QProgressDialog, QTest and QTimer. Both test files can drop the includes that only the lambda used.